A scene that holds a T3DArrowArc cannot be saved to or loaded from the scene stream today, because the class has no stream registration. Scenes built with arrow arcs therefore lose them. An arrow arc should round-trip like the other basic shapes. Its own properties, meaning arc radius, start and stop angles, parts, top radius, the arrow-head sizes and the head stacking style, should be written only when they differ from their defaults. The inherited cylinder properties should follow the same default rules, so that files stay compact and match the established format.

At present T3DArrowArc only builds its geometry in BuildList, and no streaming table is tied to it. The stream can't name the class, create an instance, or know which published properties it carries, so an arc can't round-trip. The other shapes register a class entry at static-initialisation time through RegisterStreamClass, and I'll follow that pattern. The entry gets the name "T3DArrowArc", the parent "T3DCylinderBase", a factory that returns a new T3DArrowArc(nullptr), and a property list. Registering against the parent lets BottomRadius, Slices and Stacks come through the cylinder base's table, so I don't declare them again.

The real work is the defaults, since they decide what is written. ArcRadius defaults to 0.5, StartAngle to the bare default, StopAngle to 360, TopRadius to 0.1, both arrow-head heights to 0.5 and both head radii to 0.2. Parts is a set with aaArc and aaTopArrow as the default. HeadStackingStyle is an enum defaulting to ahssStacked. Enum and set names must be listed in declaration order.

One subtlety needs care. The arc's constructor probably sets Stacks to 16 and BottomRadius to 0.1. The base table's defaults are different: Stacks is 4, and BottomRadius probably differs too. So a fresh arc still writes Stacks and BottomRadius. I'll note that in a comment so nobody "fixes" it. I should still check that the base table's BottomRadius default differs from 0.1.

The tests should pin down several storage cases. On a fresh arc, Stacks, ArcRadius, StopAngle, BottomRadius and BottomArrowHeadRadius are stored, while StartAngle, Parts and HeadStackingStyle are not. Stacks set to 4, Parts reduced to aaArc alone, and the style set to ahssIncluded each flip the stored state. The test should also add the arc to the every-class round-trip list.